The sources don't share one consistent layout. Some files use two-space indents with braces on the same line. Case labels sit flush with their switch. Long string concatenations and argument lists are wrapped by hand in several different ways. Trailing comments are aligned inconsistently. We want the whole tree, including this command-line tool, laid out in the project's single formatting style so that diffs stay readable and reviews aren't about whitespace.

In this tool's source, two things don't match the style the rest of the tree is moving to. The first is Usage: its fputs call puts the first string literal on the same line as the opening parenthesis and aligns the rest under it. The second is the switch on tile.Kind in Info, whose case labels sit at the same indent as the switch keyword. The target style breaks this argument list after the open parenthesis and indents it one level. It also indents case labels inside a switch, with their bodies one level deeper. I'm only touching whitespace and line breaks. The usage text, the printf formats, the case grouping of Cities with Features and the return values all stay exactly as they are.

I'm reformatting by the style rules rather than hand-editing each file. Other files need the same pass: four-space indents with braces on their own line for functions, wrapping at the column limit, and trailing comments realigned. Adjacent string literals in the tests get split onto separate lines. I need to check that every such split still concatenates to the same bytes, especially where a hex escape is followed by a literal that begins with a hex digit. No behaviour should change, so the existing tests passing unchanged is the check, along with a clean rebuild.